A route measurement should keep its measured legs in the database's mapa_km table. If the database server dies during the measurement, the tour must still be measured. The legs are then not kept and the log says so. The fault-injection test for a server killed during a route measurement must describe and check that behaviour.

Today killedRouteMeasurement assumes the measurement asks only the distance service and never touches the database. The first database statement after the kill is then the one that opens the entry's PDF. That statement meets the broken connection, so the single prompt is expected to start with kLost. Once measurement also writes its legs to mapa_km, that write becomes the first statement to meet the dead server. The loss is noticed there, and the measurement still finishes with the legs logged as not kept. When the PDF is requested afterwards, the program already knows there is no server. So the one prompt should now start with kNoServer.

I am keeping the test's shape and changing only the expected prefix and the comment that explains why. The test should still pin down several things: exactly one prompt, nothing opened while the server is down, and the PDF opening after m_server.start(). That confirms the leg write does not add a second message or block recovery. The comment should say plainly that the legs are lost and logged, not retried.